The self-service tab tests check that closing an account opens no closing window by watching for a `TFmFechaConta` dialog through `DialogDriver`. That couples them to the dialog class and how it gets shown, and says nothing about the closing request itself. I want these checks to assert directly that no closing is requested: when F is pressed on an empty list, and when the account was already finalized elsewhere. They should keep passing if the way the window is opened changes.

Today two tests call `DialogDriver::classOpenedBy<TFmFechaConta>(aba.acFechar)` and expect an empty result. One is the empty-list case after a new user's flow. The other is the case where another station has moved the account to status C. Both tests only pass if the tab does not build and show a `TFmFechaConta` itself. If opening the close window goes through a replaceable callback on the tab, `abreFechamento` taking an id and a `Money` amount, then the tests should hook that and count how often it is called. I'm probably changing the tab alongside so that `acFechar` routes through that hook, which still needs a look in the tab's source.

In the empty-list test I also want to cover the keyboard path. The comment says "F on the empty list opens nothing", but the old check only fired the action. So I send `Qt::Key_F` to `DBGrid6` and also trigger `acFechar`, then expect zero calls. In the cancelled-elsewhere test I trigger `acFechar` and expect zero calls. The existing checks stay as they are: the message box text "Esta conta já foi encerrada ou cancelada em outra estação." and the failed locate on `PesquisaSelfService`.

The waiter test further down updates the row directly in the database to simulate finalization. I'll reword its comment to say "as by another workstation", so it doesn't claim a real second station is involved. A counter lambda is enough here. These tests only need to pin down that no closing request happens, so I don't need to check the arguments.